Today a process or mix airflow is only checked for being a positive (or, for a mix, non-negative) finite number. A huge airflow such as 3e38 m³/s passes that check, and the loads computed from it, in kW or kg/h, can overflow to infinity. Airflows should be capped at a bound far beyond any real air-handling plant, and a value above it refused with its own clear message. The same rule should hold wherever an airflow enters: computing a process, mixing, and adding or editing a process in a project.

Right now ProcessBetween refuses an airflow that is not PositiveFinite with kAirflowText, and MixStates refuses a negative or non-finite airflow with kMixAirflowText. The project document keeps its own anonymous-namespace CheckAirflow, which AddProcess and SetProcessAirflow call. None of these has an upper limit. Loads are airflow times density times a difference in enthalpy or humidity, so a float airflow near FLT_MAX gives an infinite kW or kg/h value that the rest of the program, and a saved project, then carries. On top of that, the process rule lives in two places that could drift apart.

I will add one bound, kMaxAirflow = 1e6f m³/s, with its own text, kAirflowBoundText. The number is orders of magnitude above real plants, and it is small enough that every derived load stays a finite float. I will also declare two public checks in this header. CheckProcessAirflow throws kAirflowText when the airflow is not positive and finite, and kAirflowBoundText when it is above the bound. CheckMixAirflow keeps kMixAirflowText for negative or non-finite values and adds the same bound. I am keeping two functions, not one with a flag, because the lower limits really differ: a zero airflow on one side of a mix is legal, and MixStates still refuses only an all-zero total, with kMixTotalText.

The comparison is strict: exactly 1e6 is accepted. Negative zero passes the mix check, since -0.0f < 0 is false, and FLT_MIN is still a valid process airflow. The project document drops its private CheckAirflow and calls CheckProcessAirflow, so a saved process follows the same rule as the calculation. The header comments for ProcessBetween and MixStates should refer to these checks rather than list the texts again.

The tests should pin that 1e6 passes and that the next float above it throws kAirflowBoundText, for both a process and a mix. They should check that infinity and NaN still get the older texts, and that the project round trip keeps edge airflows such as FLT_MIN and -0.0f bit for bit. The random-float round trip probably needs airflows drawn inside the allowed range now.